Opening a template reads every part into memory and keeps it there. Saving then builds a second full copy of the package before writing. A template at the size limits, such as a 10 MiB document beside a 9.9 MB photograph, therefore costs far more memory than it needs.

Separately, a part that a relationship names as a header, footer, styles or similar is checked only if its content type or name says XML. A word processor reads such a part as XML anyway, so a broken one is copied into the report unnoticed.

Wanted: parts not worked on are copied on save as the template stores them, without being held in memory. Every part a word processor will read as XML is refused on opening if it is broken.

Today `Paquete_Docx::Abrir` builds a `Lector_Zip` local to the function and loops over its names. It stores `zip.Leer(nombre)` in each `Parte`, so every part's bytes live in the package for its whole life. `Guardar` calls `Partes()`, which copies each part's bytes again, or the tree's output for changed parts, into a vector of `Parte_Zip` for `Guardar_Zip`. At the limits that means two full unpacked copies at save time, including a photograph nobody touches. `Comprobar_Partes_Xml` checks a part only when an override, the extension default, or a ".xml"/".rels" name calls it XML. A footer stored as "word/footer1.bin" with an odd content type slips through, even though a word processor reads it as XML because the relationship says "footer".

I'll keep the archive open instead: a `std::unique_ptr<Lector_Zip>` member, so the package stays movable out of `Abrir`. `Parte` then holds only the name, the tree, the changed flag and the bytes of a part the layer adds (`nueva`). A small `Bytes(parte)` returns either those added bytes or a fresh read from the zip. `Arbol` and `Relaciones_De` go through it, and trees are still cached, so each part read as a tree is unpacked at most once for that purpose.

Saving uses a streaming `Escritor_Zip` with three cases. Changed trees are written, after the existing read-back check. Added parts go in without a copy. Everything else is copied from the template as it is stored, so it is never unpacked. I'm not keeping `Partes()`: it exists to materialise everything, which is exactly what this avoids. `Nombre_De` goes too. Both need a check that nothing else still uses them.

Reading everything on open used to mean a damaged entry in the archive failed at once. Copying stored data would now carry it silently into the report. So the checking pass reads every part through once, into a single reused buffer, whether it is XML or not, and only parses the ones judged XML. The main document, already held as a tree, and the content types part are skipped in that pass as before. The content types part is still read and parsed first.

For the relationship rule I scan every part whose name is a relationships part. I derive its source: "word/_rels/document.xml.rels" gives "word/document.xml", and "_rels/.rels" gives the empty package source. A name that does not end in ".rels" or does not sit in a "_rels/" folder is ignored. This scans all relationships parts, not only the document's, so chart or diagram parts reached through other parts are covered too. Each internal relationship whose type is in a fixed list of XML-read kinds (main document, headers, footers, styles, settings, numbering, theme, notes, comments, properties, custom XML, charts, diagrams) marks its target. The target is looked up through the existing lowercased name map. A broken relationships part is refused with the file named. A part is XML if it is so marked, or if the content types or its name say so.

Tests need a hostile template whose footer lives in a part only its relationship calls XML, refused and named on opening. The existing test of which parts are read through gets the relationship case. A case at the limit, a large own document beside a roughly 9.9 MB random-bytes JPEG, must open and save, with the report readable again. Tests that used `Partes()` probably need to read the saved file instead.